The comments in `convert_to_mix_format` mislead. The fast path for sound already at the mixer's rate does not say it gives the same result as the general loop. The interpolation loop claims to be "exact when the rates match", yet that case never reaches it. The comments should say what each path actually does.

When `rate == kMixRate`, `convert_to_mix_format` copies `at(i, ch)` into every output slot and returns early. Its comment only says the music is stored at that rate and that copying keeps it off the start-up time. It does not say why the copy is a valid shortcut. The interpolation loop below computes `pos / kMixRate` and `pos % kMixRate` for every output frame. At equal rates `pos` is `i * rate`, so `j` is `i` and `frac` is 0, which presumably gives the same sample as the copy. That per-sample division is what the shortcut avoids.

The loop's "exact when the rates match" remark no longer fits, because the early return means matching rates never get there. I am rewording the fast-path comment to say it matches the loop's result without the division per sample, and trimming the loop comment to plain linear interpolation. Behaviour stays the same. A test can still check that a same-rate buffer comes out sample for sample.